DockWindow reaches the floating-window and blur-behind services through static calls. That ties every dock window to one global implementation and keeps tests from choosing which backends a window uses. The dock window should take its floating-window and blur services from whoever constructs it. This test should keep building and passing once that happens.

DockWindow's constructor is changing to take a FloatingWindow reference and a BlurBehind reference ahead of the item view factory. The window will call m_floating.reserveStrip and m_blur.set on those instead of the static FloatingWindow::reserveStrip and BlurBehind::set. This test builds a DockWindow with only a DisplayInfo and a DockItemViewFactory, so it stops compiling.

The test sets the corner radius, shows the window and waits for it to be exposed. It doesn't care about struts. I can pass FloatingWindow::none() so no strip is reserved for this window. Other tests in the suite take their pointer, window list and floating window from the shared sessionBackends() helper, so for blur I'll use *sessionBackends().blurBehind to stay consistent. That means including support/SessionBackends.h here. I still need to check that FloatingWindow::none() exists and hands back a usable reference. The assertions about the drawn shape stay as they are.